The main window cannot put the current call on hold, take it off hold, or hand it to another address. Scripts can already do this through the form, but someone working the window by hand has no way to. I want controls for these three actions below the digits row, laid out the same way as the rest of the left-hand column, with the window and the log grown to fit. When there is no suitable call, or no transfer address has been typed, the log should say why. No message box should appear.

Today the form builds its left column of labels, edits and buttons through Make, ending with the digits' label, edit and Send Digits button at top 448. The window's height is the design's 376 plus 48 for the quiet time and kDigitsRowsHeight (84) for the digits. ClientHeight follows the same sum from 349, and the right-aligned memoTAPI takes the client height. The form already has HoldNow, UnholdNow and TransferNow for the script target. It also has CallFor, which picks the call in a given state, and it reacts to mkTAPICallHoldEvent. So the logic exists. There is simply no button that reaches it.

I'll add Hold Call and Unhold Call buttons, then a "Transfer to:" label, an edit and a Transfer Call button. They go at tops 480, 512, 544, 560 and 592, keeping the 32-pixel and 16-pixel steps the digits rows use. Tab orders run 13 to 16, and the label gets -1 like the others. Together they take 144 pixels, so I'll add a kHoldRowsHeight constant and include it in both Height and ClientHeight instead of rewriting the literals. That keeps the sum readable as design plus extensions, and memoTAPI grows with it. The three click handlers are wired in the constructor next to bbtnSendDigitsClick and declared in the header.

The click handlers should call the same paths the script uses. HoldNow, UnholdNow and TransferNow returning bool fits this better than returning a string. A shared Refused helper can log "hold: there is no connected call on the line" or "unhold: there is no held call on the line" and return false. An empty transfer edit should log "transfer: type the address to hand the call to in Transfer to" rather than attempting a transfer. None of these cases should raise a box.

Tests should pin down the new rows' tops, widths, heights, captions and tab orders, the grown form and memo heights, and the Qt view's size, status top and button geometries. The label-fit check needs to know the new label's edit too. A new test should click all three buttons on a fresh form and expect exactly those three log lines and no boxes. Separately, the hosted component's description now lists OnCallHoldEvent, which the tests should check is assigned.